The line-library tests check what the routines report, but nothing checks what they actually ask of the device, or in what order. A fresh open should apply the settings, open, and then switch DTR, RTS and TXD off before anything else. A close should clear the break before releasing the device. A test should pin this sequence down so a regression is caught without real hardware.

Today the tests drive SerialLineLibrary through the loopback plug and check line levels and error text. `freshOpenSwitchesOutputsOff`, for example, only checks that the inputs read back as zero afterwards and that the open error is empty. That cannot tell whether the outputs were switched off right after the open or later, or whether the settings were applied first. The ordering matters because the kernel raises DTR and RTS when the device opens, so they have to go off immediately. On close, a break left on TXD must be cleared while the device is still held. The library already takes a `makeDevice` seam in LineLibrarySeams, so I can inject a device that records each call into a shared Journal. That is cleaner than watching a pseudo-terminal, which would only show final states and not order.

The test opens COM1 at 19200 with parity 2, 7 data bits and 2 stop bits, which should be journalled as "7E2". I only compare the first five entries of the open, so later calls don't make the test brittle. Then I raise TXD and clear the journal. The close must record exactly "TXD off" then "close". The recording device and the `everyPortIs` map come from the test support headers, which I include here. I still need to confirm how RecordingDevice formats each entry, and that it matches these strings.